On a small or high-scale screen, such as 1280 × 800 at twice the scale, the free area is about 640 × 400. The ledger window's fixed least size does not fit in that area. The window runs off the screen, and some of its controls can't be seen or reached.

The window should take the room the screen actually offers, and its pages should scroll inside it. Tabbing through the controls should scroll each one into view as it gets focus, so keyboard users can reach everything.

On a screen with enough room, nothing should scroll and the window should look as it does today.

Today the LedgerWindow constructor calls setMinimumSize(kLeastSize), which is 620 × 460. It then lays out the banner, the header, the card grid and the tab widget directly on the window through a QVBoxLayout. Nothing can shrink below that size. When the screen's free area, minus the frame, is smaller, the window overhangs the screen and the lower part of the pages is lost.

I'll move all of that content onto an inner pages widget and put it in a frameless QScrollArea that fills the window. I'll expose that area through contents() so the test can reach it. I'll also add fitLeastSize(available, frame), which should let the window take the least size the free area allows once the frame is counted. The pages keep kLeastSize as their minimum.

The obvious route is setWidgetResizable(true), but I'll avoid it. With it, the area sizes the pages to the height their wrapped labels ask for at the current width, and that would make even a roomy window scroll. Instead I'll keep the area non-resizable. A small event filter on the view will resize the pages to the view's size expanded to their minimum, so nothing scrolls at or above the least size. The filter holds the pages through a QPointer, because the pages may go away before the view does.

For keyboard use, I'll connect to QApplication::focusChanged with the window as the context object. When the newly focused widget sits inside the pages, the handler calls ensureVisible around its centre with a few pixels of margin. The scroll area and its viewport get Qt::NoFocus so Tab doesn't stop on them.

The test should shrink the window to fit a 640 × 400 area with a 4/28/4/4 frame and confirm it really reaches 632 × 368 with a vertical scroll range. Starting from the Worth tab, it should tab through the controls until focus comes back to one already seen. Each focused control, clipped to the viewport's size, should lie inside the viewport, and more than five distinct controls should be reached. Finally it should fit the window to a 1280 × 1024 area, resize it to 940 × 660, and expect both scroll bars to have a zero maximum.